When the device stops answering, the main window gives no sign of it. The sensor cards go blank, and nothing says whether the data is current. The operator also cannot see new incidents unless they are on that tab. The window should show the link state and new incidents in the status bar whatever tab is open, and keep the last cards, greyed, while the link is lost.

The constructor makes the HttpClient and hands it to the sensor, alarms and journal services. Nothing watches whether requests succeed. When the device goes quiet, the refresh tick gets an empty sensor list and the grid empties. I want one object that observes the shared HttpClient and reports Connected or lost. I create a LinkMonitor parented to the window and have it watch httpClient before the services are built, so it sees their first requests. The NewIncidents tracker is a plain object rather than a QObject, so it goes in a unique_ptr.

SetupStatusBar has to run after the other Setup calls, because it probably needs the tabs and their text to exist. Elsewhere, updateDisplayedWidgets keeps the cards when the list is empty and the link is not Connected, and the tick gains countNewIncidents. A test should check the status text, the greyed cards and the chart note, and that no extra error boxes appear.